Decimating a tiled source image with the nearest-neighbour or super-sampling methods should give exactly the same pixels as decimating the same image untiled. At present tiled sources are processed tile by tile, with margins, so the results can differ from the untiled case. Users expect the output not to depend on how the image is stored.

Today ownDecimateTiledNN sends nearest neighbour through tiledDrive with zero margins. ownDecimateTiled sends every kernel, the super-sampling ones included, through tiledDrive with xMargin and yMargin. In that path each kernel runs over pieces of the image cut at tile edges. Super-sampling averages source areas that can span a tile boundary, and its position advance is accumulated per piece. Either can make a tiled result differ from the untiled one. The header now declares ownDecimateFromTiles for nearest-neighbour and super-sampling kernels. It feeds the kernel source rows copied from the tiles, a few rows at a time, as the kernel reaches them. The kernel then does the same arithmetic it would on a plain image.

So the plan is this. ownDecimateTiledNN calls ownDecimateFromTiles outright. ownDecimateTiled checks whether the kernel is one of ownDecimateSuper_1u, _8u, _16u or _32f, and if so routes it to ownDecimateFromTiles. Linear and cubic stay on tiledDrive with their margins. The margins go unused on the new path, which is fine because the copied rows serve the whole source region. ownDecimateFromTiles returns 0 when a tile is not delivered, and the caller must still treat that as a failure. Tests should compare tiled and untiled output pixel for pixel for both methods in all four depths, in both pixel and plane order. They should use steps that make super-sampling areas cross tile edges, and lower ownDecimateSuperBudget to force several strips. They should also check the case where a tile is missing.